The test fixtures each make their own scratch folder under a fixed /tmp pattern with mkdtemp, and each removes it by shelling out to rm -rf. The same setup and teardown is repeated across suites, in slightly different forms. Test scratch folders should be made and cleaned up one shared way.

In the Render fixture, SetUp fills a "/tmp/glimmerhex-render-XXXXXX" pattern and passes it to mkdtemp, then stores the result in dir_. TearDown builds an "rm -rf " command string and runs it through std::system. The FileStore fixture does the same with a store pattern, but its teardown first runs "chmod -R u+w" so it can delete files that were made read-only. Each copy differs a little, and none of them checks whether mkdtemp fails. Because the path is joined into a shell string, deletion depends on a shell and on how that shell splits the path.

I want one shared helper pair, MakeScratchFolder and RemoveScratchFolder, that takes a short label such as "render" or "store". Render and FileStore should both call it. The remove helper has to cover the FileStore case, meaning write-protected entries must still be removed. Otherwise that fixture would leave folders behind. Render's SetUp skip on refusal stays as it is. A check worth having is that a folder containing a read-only subtree is fully gone after TearDown.